Today the zip reader can only hand out an entry whole, streaming it into a sink from start to end. Some readers need only the start of an entry, for instance the front of a class's constant pool or a jimage's index inside a bundled runtime. For them, inflating a very large entry such as a runtime's module image just to look at its header is wasteful. I want a way to pull an entry's uncompressed bytes piece by piece and stop at any point. It must still reject damaged, encrypted, out-of-bounds or unsupported-method entries, and it must report the problem clearly.

Right now ZipArchive offers copy, which runs an entry through a sink from start to finish and checks the CRC-32 at the end. A private storedData returns the entry's stored bytes, checked to lie in the archive and to be able to hold the recorded size. Anything that wants only a header still pays for the whole inflate. The bundling code that reads a runtime's release file or its lib/modules jimage index is where this matters most, since lib/modules can be huge.

I'll add a pull-style reader, ZipEntryReader, built from an archive and an entry. Its next(most) returns a string_view of at most most bytes, valid until the next call, and an empty view at the end. I could reshape copy so the sink can signal a stop, but a pull reader fits callers that already work from a byte source, and the PulledBytes helper probably wants exactly that. The reader is a friend of ZipArchive so it can reuse storedData and its bounds checks rather than duplicate them. For deflated entries it holds a raw inflate stream (-MAX_WBITS) behind a unique_ptr to a private Inflater struct, so zlib stays out of the header. zlib counts input in unsigned ints, so I feed at most UINT_MAX of the stored bytes.

Edge cases come next. A method other than stored or deflated throws in the constructor, naming the method. A stored entry whose size differs from its compressed size is damaged. During reading, a count past the recorded size throws "does not inflate to its recorded size". Reaching the end short of it throws the same message. An inflate call that yields nothing without reaching stream end is treated as damage. Otherwise a truncated stream would make next return empty, which the caller would read as a clean end. The CRC-32 cannot be checked, because a reader that stops early never sees the whole entry, so the header comment must say so and point to copy. Encryption is probably rejected inside storedData, since the test expects "is encrypted" but the constructor has no check of its own; I should confirm that.

The bundling side then reads the release file up to a cap. It falls back to the jimage when there is no release file or the release lists nothing modular. That code lives elsewhere and needs its own pass.

The test pulls a 300000-byte patterned entry in 1000-byte pieces, both stored and deflated. It checks that each piece is at most 1000 bytes and that the result matches exactly. It also checks that next stays empty after the end, that an empty entry yields nothing, and that a fresh reader can stop after 10 bytes. Then it patches a small deflated zip's central directory or data to pin each message: a wrong size, an impossibly large size, a local header offset outside the file, method 14, the encryption flag, and corrupted deflate bytes. A zeroed CRC must read cleanly, which documents that this reader does not check it.